Planned calls (the fast path that runs a call with pre-planned arguments, for both self-recursive and ordinary functions) are a hot spot. After the callee returns, the code works out the caller's stack state again from the frame instead of using what it already knew before the call. That is extra work on every call. It should restore the caller's stack tops directly, with the result, slot and following evaluation behaving exactly as they do today.

Today plan_call pushes the callee with plan_push_callee, runs it through run_self or run_function, and on a non-null result hands the slot and result to finish_planned. finish_planned probably recovers stack::ctop and stack::arguments from the innermost frame's saved base before writing the result into the slot. That general route is correct but costs loads on every planned call. In plan_call the caller's tops are simply the tops as they stood just before the callee was pushed.

So I capture stack::tops() at the very start of plan_call, before plan_push_callee, and add a small always-inline helper, finish_marked. It sets stack::ctop and stack::arguments from the captured tops, copies *result into *slot, and sets stack::top_slot to slot + 1. This is only valid because of one invariant. When a call ends with no exit pending, it has popped every frame it marked, so its own frame is the innermost and that frame's base equals the captured tops. I'll put that invariant in the helper's comment. The null-result paths still return pos without touching the stack, so unwinding and exits keep their current handling. The plan_fallback return when plan_push_callee yields nullptr also ignores the captured value. I keep finish_planned for callers that have not captured tops. I use the helper only in the two plan_call branches, where the capture is known to be fresh.

Tests should check that after planned calls the result lands in the slot and top_slot sits just past it, for self-recursive calls, plain calls and infix use. They should also cover nested and deeply recursive calls, where a wrong base would corrupt the caller's arguments. A call that exits early (result nullptr) should still propagate correctly.